When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the player should stop at the window step. It should print one line naming the display and which variable it came from, show no box, and exit with 1. It must not run the game unseen. Where the window gets no OpenGL 3.3 context, the start should also end cleanly. First comes the box for the failed graphics object, owned by the window. After that is answered comes the graphics step's titled box, and then exit 1. Users need a clear reason and no half-started game or saved files.

I don't yet know everything the player does when the display named in the environment can't be opened. The behaviour I want to rule out is a quiet fall back to the displayless path, where the game plays its script unseen. That path would write Config.sav and could leave Caps.txt behind. A user who set DISPLAY to something wrong would then see a game "run" with nothing on screen. The window step should fail like the other startup failures. That means one line of the form `t3dplayer: the display "X" (DISPLAY) cannot be opened`, no box because there is nowhere to show one, and exit 1. When both variables are set, the line names both, joined with "or".

To test this, I need a display name that is certain to have no server. I start at number 49 and step past any number that has either an X11 socket under /tmp/.X11-unix or a /tmp/.X lock file. For Wayland I use a fixed name, t3d-no-compositor, which probably has no socket in the runtime folder the test's process setup gives the player. I should check how PlayerProcess sets that folder. Each case writes a RootScenairo.csc that would save "Ran" if it ever ran. So the test can assert the exact output, exit 1, no Caps.txt, and Config.sav missing.

The second failure is harder. Under Xvfb I can deny the 3.3 core context by setting MESA_GL_VERSION_OVERRIDE to 3.0. The player then prints a "no OpenGL 3.3 core context:" line followed by the driver's own words. Those words vary, so the test only checks that output starts with that prefix and compares everything after the first newline. What I want pinned down is the order. First comes the box for the failed Direct3DCreate9() call, owned by the player's window and with an empty caption. Its text appears on stderr at once. Only after Return is pressed does the graphics step's box appear, titled "T3D Player" with the DirectX line and no owner. Only after that one is answered does the process exit with 1. No report file is written, because the report depends on the graphics object.

The test tells the boxes apart by their content, not their window id. The second box may be created by another client of the server and get the first box's id again. So a WaitForWindow helper polls the display every 50 ms, for up to 20 s, for a viewable window that a predicate accepts. It returns an empty window with id 0 on timeout, so the ASSERT can print the player's output.

Other code must change to support this. XvfbDisplay needs a ShownWindows listing that reports each top-level viewable window's id, WM name, class, and probably its transient-for owner. The destructor now also stops a window manager, since StartWindowManager launches openbox for other tests. The message box presenter has to carry a style with an owner window and an error flag, so an owned error box can be shown. The message box unit test changes to cover that. The player's window step needs the display-open check and the wording above. I still need to confirm where that check lives.

I considered checking only the exit code, but that would miss the wrong order, a missing owner, or a file left behind. I also considered matching the driver's reason text exactly, but that is brittle across Mesa versions. Stripping just the first line keeps the test strict on everything that is ours.